The source files do not follow one consistent layout. Some lines run past the column limit. Include blocks are out of order, and one header is even included twice. Trailing comments drift out of alignment, and adjacent string literals are split in different ways. The whole codebase should be brought to a single automatic formatting style, with no change in behaviour, so that reviews show only real changes.

In this test file, the static table returned by casos() lists group-validation cases. Each case holds a name, a code, a description, an expected rule, a message and a CampoGrupo. Some entries put the trailing CampoGrupo on the same line as a long message, and the "sem nada" case runs well past the width the rest of the file keeps to. The "descrição colada" description is two adjacent literals, "CLI\x01" and "ENTES", on one line. That split is deliberate: it stops the hex escape from taking in the following "E" as another hex digit. The formatter will break it onto separate lines, and that is fine as long as the two literals stay adjacent. If they are ever merged into one, the string changes meaning.

I'm only reflowing this file. The text, the expected rules (kRegraControleGrupo, 1, 2) and the fields all stay the same. The same formatter pass touches the related rule code, UI forms and headers, where includes get sorted and duplicates dropped. The existing test run should pass unchanged. In particular, the control-character case should still report "código 1" for the Descrição field, which confirms the escape still yields a single 0x01 character.